When no news service is set up and the demo is shown, the status hint tells users how to add their own feeds. That sentence is hardcoded in English, so Arabic users see the demo line in Arabic and the add-feeds line in English. The hint should follow the chosen interface language, with the command names and option words left exactly as typed.

Today statusHint builds the "No Service Displaying Demo" text from labels.text("displaying-demo"), a newline, and a raw UTF-16 constant, kAddFeedsHint, which is always English. The other hints in this file go through Labels. The own-feeds texts elsewhere (the menu title, the feed offer dialog) have the same problem, and they are getting keys in the ExtraLabels table that carry English and Arabic strings. So I drop the local constant and fetch the line with ExtraLabels::text(labels, "add-feeds-hint"). I use ExtraLabels rather than adding a key to the main Labels data, because that is where the other own-feeds strings go, and the file already takes a Labels reference to pass along. The comment that explained the constant moves onto the return line so the context stays documented. The file also needs the ExtraLabels header.

The English text must stay word for word the same, so existing expectations still hold. The Arabic entry keeps "zavnews --add-feed ADDRESS" and "zavnews --import-opml FILE" untranslated, since users must type them that way. A test should ask statusHint for this key under both languages. It should check that the first line still comes from displaying-demo and that the second line is the localized hint with the commands intact.